There is no way to learn what a capture source can deliver, such as its formats and sizes, without opening a full pipeline with an app sink and starting it playing. Callers want to ask a device what it offers before choosing how to stream from it, and to get a clear reason when the device cannot be opened.

Today media_pipeline_open does everything in one pass. It closes any old pipeline and parses the description. It demands a glowcam_sink and sets the optional property on glowcam_src. Then it goes straight to PLAYING and turns a failure into a reason taken from media_pipeline_problem. A caller that only wants the caps has no entry point: it would need a sink, and it would start streaming. I will split the body into two internal helpers. One builds the pipeline and sets the source property. The other enters a given state and reports and cleans up on refusal. media_pipeline_open keeps its behaviour, with the sink lookup now placed between those two steps.

The new media_source_caps takes only the head of the pipeline and appends a named fakesink. It brings the pipeline to READY, which is where a device generally opens and can say what it supports, and queries the caps of the fakesink pad's peer. It then closes the pipeline and returns the caps, which the caller owns. One thing I must not lose: a pipeline that refuses READY still gets its reason from media_pipeline_problem, or "the pipeline does not start" when that is empty, because the enter helper is shared with the PLAYING path. A test should cover both cases. With videotestsrc as the head, the call should return non-null caps. A head that does not parse should return null with a reason.